Numeric input cells today are judged only on whether they are finite. An infinity is read as missing and reported once, but text typed where a number belongs ("24 units", "$25"), a fraction in a whole-number column, and a number outside the 32-bit range are not reported, and the readers cannot tell them from a cell that was left empty or holds a real value. The planner should be told once per column, with table, row and the value typed, and each reader should give such a cell the handling a value out of its range gets. A typing error must never pass as a value that was simply not given, nor be cut down to one that fits.

Right now io_get_double calls xvget1f and checks only for an infinity. It treats that as missing, returns NaN, and logs message 354 once per column through io_first_report, which keeps one `reported` bit per column. io_get_int takes whole numbers by truncating. Nothing in this layer separates a cell holding text from one that is empty, and nothing catches 1.5 in a whole-number column. A value past the 32 bits also gets no judgement of its own. The existing test on infinities covers only the 354 path.

The cause is that the accessors return just a value, so the kind of cell is lost before any reader sees it. My plan is to have the readers return a kind (number, missing, not valid, beyond range) along with the value. I will track text and not-whole reports in their own masks next to `reported`. That way one column can produce 354, 358 and 359 once each without one report hiding another. I could have reused the single `reported` mask, but then the first infinity in a column would hide a later text cell in the same column. That is exactly the information the planner needs.

Range is the subtle part. Some columns mean "no limit" by a huge number, so for the general int reader a value beyond 32 bits is held at INT32_MAX or INT32_MIN and reported as beyond range. A count the plan must hold as given, such as an order limit or request id, cannot be clamped, so the count reader calls it not valid and returns -1. The plain io_get_int keeps its truncating behaviour, since existing readers depend on it. The whole-number getter returns -1 for fractions but still clamps out-of-range values.

This file needs a table-driven test. A single column V gets one row per case, and a callback reads each cell through every accessor and records the kind and value. The cases cover an integer, a quoted integer, -1, NULL, blank text, 9e999, two kinds of non-numeric text, positive and negative fractions, both exact 32-bit ends, 3e9 and -1e300. Blank text and NULL should read as missing everywhere. Fractions should be a number for the double reader, not valid for the int and count readers, -1 for the whole getter, and truncated (1, -2) for the plain getter. The 32-bit ends must come through exactly, so the range check does not reject INT32_MIN.

The messages need their own check. The logged numbers should be exactly 354, 358 and 359 in that order, even though every cell is read five ways. The texts must name the row: infinity in row 6, "24 units" in row 7, 1.5 in row 9. This confirms that each is logged once and that the row counter starts at 1. I also assert that terminate_flg stays 0, because these are warnings and must not stop the run.

The second test is about showing text in a message. The text is cut to 40 characters with "..." added, and any unprintable byte is shown as '?'. That keeps a long or odd cell from filling or garbling the log. It uses a two-column table with read_two, one long sentence and one "a", newline, "b", and checks the logged fragments directly. The end-to-end behaviour on the example libraries probably belongs in a separate test file that checks RES_MESSAGE.